The build-time asset writers handle their command line inconsistently. This folder tool answers --help and -h and rejects option-like arguments, but its sibling tools only check the argument count. Every tool should treat help requests and misuse the same way, and the shared logic should live in one place.

Today this tool's main does its own argument handling. If the only argument is --help or -h, it prints kUsage to stdout and returns 0. If there is not exactly one argument, or that argument starts with '-', it prints kUsage to stderr and returns 2. The sibling picture, alert-sound, launcher and meter writers only test argc != 2 and print a one-line usage message. So they give no help on request, and they would take "-h" as a folder name. Copying this tool's block into each of them would spread the duplication further. Instead I am moving the block into a shared toolusage::OnePathArgument helper that returns a non-negative exit status when main should stop, and a negative value when it should go on and use argv[1]. This tool then calls it with its existing kUsage.

The behaviour must stay as it is now. Help goes to stdout with exit 0. Misuse goes to stderr with exit 2. A path that really starts with '-' is still refused, as it is now. Each sibling tool gets its own kUsage text and the shared call, and its error prefix changes to its new name. Anything in the build that invokes these tools by their old names probably needs a look. Tests should cover these cases:
- --help and -h print the usage to stdout and exit 0.
- No argument, two arguments, or "-x" print the usage to stderr and exit 2.
- A plain folder path falls through to the directory creation.